The JSON settings reader and the M3U parser each carry their own private copy of the same hex-digit decoding helper. The hex-digit logic should be defined once and shared by both, so the copies cannot drift apart and later parsers can use it too.

Today the JSON reader defines a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_string` uses it for the four digits of a `\u` escape and fails with "invalid escape" when it gets a negative result. The M3U code has a character-for-character copy of it for `percent_decode`. I am moving this into one utility in the util character-class header rather than keeping two copies or making one file include the other's internals. The parsers have nothing to do with each other, so a neutral util header is the natural home.

The shared function has to keep the exact contract: 0–15 for hex digits in either case, and -1 otherwise. Both callers test for a negative value. A test should check every valid digit in both cases. It should also check neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', plus a high-bit char, and confirm that `\u` escapes and percent-decoding still behave as before.